A watcher that asks for a board picture about 60 times a second pays too much for the scrolling stop line. Working out where the strip stands seems to cost more the longer the line has gone without stepping. The only relief is a snapshot cache that can show stale pictures. Each picture should cost only the time since the last one and match exactly what the line would show.

Today `leftAt(nowMs)` finds the strip's position without stepping the line itself. It probably copies the stepper state from `lastTickMs_` and steps it all the way to `nowMs`, so every picture repeats the whole interval. The window works around this by caching a snapshot and redrawing only after a paint or after `maxAgeMs`. I want to drop that workaround and give each viewer its own stepper copy, kept between calls. The renderer holds that copy, so the line stays const and several viewers don't disturb one another. `Stepper` is a private type, still incomplete in the header where `Cursor` is declared. A `shared_ptr` keeps its deleter from `make_shared`, so the public holder needs nothing more.

The copy goes stale whenever the line's own state moves. So I count changes in an `epoch_` and bump it in `setName`, `restartClock`, `advanceTo`, `tick` and `tickFrames`. `setLook` still needs a look to see whether it reaches one of those. The cursor rebuilds from the line when its epoch differs, when it is empty, or when `nowMs` goes back before its own last tick. When the line isn't scrolling, or `nowMs` is at or before `lastTickMs_`, it just returns `stripLeft_`. Tests should check that successive cursor calls equal the plain `leftAt`, including after ticks, after a new name, and when time goes backwards.